In the periods grid, a date typed into a "dal"/"al" cell that does not exist, such as 31 November, is not refused. The date box quietly turns it into some other day, so a wrong period can be saved without anyone noticing. The cell also shows a two-digit year. A date that does not exist should be refused when the user leaves the cell, with a message naming the column, and the stored value should stay as it was. A valid date should be taken exactly as typed, in dd/mm/yyyy. The hours cells should keep working as they do now.

Today `TDelegatoPeriodi::createEditor` wraps every cell that has an ellipsis button in a `TEditorConPulsante`. The editor inside is a plain `QLineEdit` for the hours fields (`TWunVapeBase::CampoOre`). For the date fields it is a `QDateEdit` with the display format "dd/MM/yy". `setEditorData` fills the date box with the cell's date, or with `m_frame.Dati().InizioMese()` when the cell has none. `setModelData` writes back whatever `date()` the box holds. The trouble lies in that box. `QDateEdit` never holds an impossible date: it fixes the sections up, so "31/11" becomes a real day, and that corrected day is what reaches the model. Nothing tells the user. On top of that, the two-digit year format hides which century is meant.

I can't make the date box strict, so I'll type dates as text, the same way hours already work. Every button cell then gets a `QLineEdit`. Date cells get the placeholder "gg/mm/aaaa", and `setEditorData` formats the date as "dd/MM/yyyy", still falling back to the start of the month when the cell is empty. For reading the text back, I could parse it myself with `QDate::fromString` and write my own message. I'd rather go through `platform::typedValue` on the cell's field with the trimmed text, which probably lives with the data-aware controls, hence the `DBControls.h` include. That way the grid accepts and refuses dates exactly as a box bound to the same field does, and the refusal names the column in the same words. I'll catch `platform::Exception` and show it with `UqShowException` instead of letting it escape into the event loop. The model is then not touched, so the field keeps its old value. The holidays window's delegate needs the same treatment, because its `QDateEdit` has the same flaw. Once both are done, `QDateEdit` can go from the includes.

Since both branches now build a `QLineEdit`, I can `static_cast` the wrapped editor instead of probing with `qobject_cast`. The choice between hours and date then comes from the field, not from the widget type. The field lookup in `setEditorData` and `setModelData` is dereferenced without a null check. That holds because a `TEditorConPulsante` exists only when `createEditor` found a field that passes `ConPulsante`. The hours path must stay exactly as it is, sending the raw text to the model.

Some edge cases still need a look. I'm not sure what `typedValue` makes of an empty string, whether it clears the date or refuses it, so I have to check. The ellipsis button's handler may put a date into the editor, and it now has to write text in the four-digit format rather than set a `QDate`. Leading and trailing spaces are trimmed before parsing.

A test should open the editor on a "DVAPEDAL" cell and check that it shows the current date as dd/MM/yyyy. It should then type "31/11/<year>" and commit, and check three things: exactly one message appears, it ends with `: "31/11/<year>" non è una data valida (gg/mm/aaaa)`, and the field still holds the earlier date. For the holidays grid, the test should show the full message naming "Data" for "31/02/2024" and also check that "29/02/2024" is accepted as typed.